The desktop capturer can capture and scale a monitor, but it cannot say which screen a given window is on, and it cannot raise a window. Both are needed now that whole windows can be captured on their own. Callers should get the name of the screen a window mostly occupies, or the nearest screen when the window sits on none, and an empty answer when the window is unknown. Window capture also has to turn frames into pictures and scale them the same way monitor capture does, so the two capture paths give matching results.

Today `captureMonitor` takes a frame from `mEngine` and converts it with a local `toPicture`. That function turns top-down BGRX rows into FreeImage's bottom-up 24-bit BGR rows. It copies four bytes per pixel, and each copy overlaps the next pixel's first byte; the last pixel of each row is copied byte by byte so no write runs past the row. The frame then goes back through `storeFrame`. Unless the picture already has the target width and height, it is rescaled with `FILTER_CATMULLROM`. This file also defines `PictureDeleter::operator()`. Nothing here maps a window to a screen or brings a window forward.

The window capturer needs the same frame-to-picture conversion, the same scaling and the same cursor drawing. Copying `toPicture`, the scale step and the premultiplied blend from `CaptureWindowsManager` into a second place would let the two paths drift apart. So I am moving them into one shared unit, FrameTools, with `frameToPicture`, `scalePicture` and `drawCursor`. `captureMonitor` keeps its early exits and its `storeFrame` call, and ends by returning `scalePicture(std::move(picture), width, height)`. The skip-at-same-size behaviour has to move into that helper, not be lost. In the same way the X11 screen source hands its display, image and copy helpers to a common X11 unit. `PictureDeleter`'s definition leaves this file, so it must be defined exactly once somewhere both capturers link against, probably the shared unit; I still need to check where it ends up. `<cstring>` is no longer used here and `<algorithm>` is.

For the screen of a window, I ask `makeX11WindowSource()` to describe the window and take its rectangle. I list monitors through `mListingSource`, created lazily from `mFactory` as elsewhere. I pick the monitor that shares the most pixels with the window. If the window overlaps none, I pick the one with the smallest squared distance between nearest points. The chosen monitor's `device` goes through `getScreenOfDevice`. Testing only the window's centre point would be simpler, but it gives no answer for a window parked far off every screen. Minimised windows, which some systems move to -32000, are exactly that case. It would also pick arbitrarily for a window split across two monitors. Overlap and distance use `int64_t` so that the products of widths and heights, or of squared gaps, cannot overflow.

The edge cases need care. A zero handle, or a window the source cannot describe, clears `mSelectedScreen` and returns it empty. An empty monitor list makes the chooser return null, which also yields an empty string. The first monitor is taken without comparison. A later one replaces it only with strictly more overlap, or when both overlaps are zero and it is strictly nearer. So ties keep the first monitor, and a monitor with any overlap always beats one with none. The distance takes the maximum of zero and the two gaps on each axis, so overlapping or touching edges give zero.

`bringWindowToFront` only ignores a zero handle and hands the rest to the window source's `bringToFront`. There is no logic of its own here to get wrong, but the window source still needs a look.

Tests should cover the following. A window straddling two monitors picks the larger share. A window off all screens picks the nearest, including the -32000 position. Equal overlaps or equal distances resolve to the first listed monitor. A zero handle, an unknown window and an empty monitor list each give an empty string. `frameToPicture` must produce byte-for-byte what the old conversion did, including odd widths and a one-pixel width. `scalePicture` must return its input untouched when the size already matches.